Downloads run with fixed limits for connect time-out, stall detection and redirect count. Those limits suit a player's line, but they make a stalled or slow transfer take far too long to exercise in tests. The limits should be adjustable per call, while ordinary callers keep today's behaviour without passing anything.

Today DownloadToFile takes only a URL, a target path and a stop flag. Per its comment, it gives up when `stop` turns true, on a connect time-out, or when the transfer stalls, and every limit behind that is fixed for every caller. A test that wants a stalled transfer to fail has to wait out the full real-world stall window. It also cannot lower the redirect cap or the connect time-out.

I'll gather the limits into a small options struct in the header: connect time-out, low-speed limit and low-speed time, and maximum redirects. Defaults are 15 s, 1024 bytes per second, 30 s and 10, kept as named constants, with durations as std::chrono::seconds. I prefer an overload that takes the struct over default arguments or a global setting. The three-argument form stays, so existing callers such as SyncFile keep compiling unchanged, and it forwards a default-built options object. A global knob would also leak between the two workers that download at once. The header needs <chrono>.

The implementation has to pass each field to libcurl. I need to check the chrono-to-long conversions and that the low-speed pair is set together. Tests should pin down three things: the defaults match the constants, a server that stops sending fails within a shortened low-speed window, and a redirect chain longer than a lowered cap ends as a Transfer error.